The RAR reader trusts the end-of-archive "next volume" flag even when the archive header never says the file is part of a multi-volume set. A crafted or inconsistent file can then make the reader go looking for further volumes that do not exist. Continuation should be reported only for archives that declare themselves volumes. This matters now that RAR input is being fuzzed.

Both NextRar4 and NextRar5 set moreVolumes_ from the end header alone. In RAR4 it comes from flags & kEndNextVolume, and in RAR5 from bit 0x1 of the vint that follows kHead5End. The archive header's own claim, which is kept in archive_.Volume, is never checked. So a single-archive file whose end header carries that bit still reports more volumes. Anything downstream that chains parts would then try to open a next volume that was never meant to exist. Fuzzing will produce such combinations easily, and a rar target is being added to the fuzz target list alongside ace.

I gate both assignments on archive_.Volume, so moreVolumes_ is true only when both the archive header and the end header agree. That keeps the flag consistent at the two places it is set. Patching every consumer of moreVolumes_ would repeat the same check in several places. I am not rejecting the file as Bad, because a stray end flag is harmless once it is ignored. Tests should cover a non-volume archive with the end flag set reporting no more volumes, a real volume still reporting continuation, and both the RAR4 and RAR5 formats.